Several source files no longer match the project's clang-format style. Calls like the BuildRequest ones in CMSHistoryPage and CMSStats wrap where the formatter would not. Running the formatter over the tree should leave these files untouched, so style checks pass and real edits stay easy to see in review.

In CMSHistoryPage and CMSStats, the BuildRequest call breaks right after the nullptr, so std::to_string(from).c_str() or std::to_string(line).c_str() lands on the second line. The formatter packs arguments onto the first line as far as the column limit allows and moves only the trailing nullptr down. The other files drift the same way: wrapped printf and fprintf calls, an EXPECT_EQ around posix_spawn, the LabelScope constructor that fits on one line, and misaligned trailing comments in LogOptions. The cause is probably that these spots were edited by hand without running the formatter afterwards.

I'm not rewrapping anything by eye. I apply the formatter's output exactly as it is, because any hand-tuned wrapping would just be flagged again on the next check. Behaviour must not change: the arguments, strings and conditions stay identical and only whitespace and line breaks move. So no new test is needed. The existing suite should pass unchanged, and a format check that reports no differences is what pins this down.